The rehearsal (dry-run) helper in the platform layer is still called `TEnsaio` and lives in `platform/Ensaio.h`. Its name doesn't say what it does, and it doesn't match `DbConnection` and the other database types. It should be renamed so its purpose as a database rehearsal is clear. Every caller, including the sibling CLI path and the tests, must keep building and behaving exactly as now.

In `runSibling`, a dry-run keeps an optional rehearsal object alive across both databases. It works inside transactions that are rolled back at the end, and afterwards it prints `TEnsaio::mensagemNadaGravado`. The type itself is unchanged in behaviour. Its constructor skips connections that are null, disconnected or not Firebird, `concluir()` ends the rehearsal on each base, and the destructor calls `concluir()` if that has not happened yet. The only issue is naming. Like the DB primitives, it belongs under an English name next to `DbConnection`, so it becomes `DbRehearsal` in `platform/DbRehearsal.h`.

This is a pure rename. I keep the Portuguese member names (`mensagemNadaGravado`, `concluir`) and the message text exactly as they are, so output and tests compare the same strings. I am not adding a compatibility alias; every include and use moves together. That covers this file, the other CLI `executar`, `TPrincipal`, `TResultadoExecucao::aviso`, `TPaginaCriticas::textoInfoEnsaio`, and both test files. The existing rehearsal tests already pin the printed suffix and label text, so they are enough once they compile against the new name. I'll grep for any leftover `TEnsaio` or `Ensaio.h` references and make sure the build files list the renamed source.